Error messages from the picture-block builder and the ANSI screen converter should describe a character byte the same way. The builder currently types the quoted form of the character by hand instead of deriving it from the byte, and both tools keep their own copies of the hex-formatting code. The wording should come from one place, so the messages agree and can't drift apart.

Today `describeTerminatorAt` builds its message with a file-local `hexByte` that uses snprintf with "%02Xh". When the offending offset starts a cell, it puts a literal " ('c')" after the character's hex value. That quote does not follow the byte at `screen[offset]`. The ANSI interpreter has identical `hexByte` and `describeCharacter` helpers of its own, and its `describeCharacter` adds the quoted form only for printable ASCII (0x20 up to but not including 0x7f). So the two tools format the same thing through separate code. I'm moving both helpers into a shared header in the content namespace and deleting the local copies. The builder will then call `content::describeCharacter` for the cell-aligned case and `content::hexByte` everywhere else.

For a printable character the cell-aligned message keeps the same shape: "character XXh ('c') on attribute YYh would end the text block early". The quote now comes from the byte itself. The case where an attribute is followed by the next cell's character keeps its wording. Only the qualification changes, plus some re-wrapping. The builder no longer needs `<cstdio>`. It now includes the shared header and `<string>`, plus `<algorithm>`, which other code in the file probably uses. A test should pin down the exact text of both terminator messages, including the quoted character and the hex casing.